The code page guess ranks the wrong candidate first for ordinary Western text. Curly quotes in Windows-1252 lose to CP437 or Mac OS Roman, which read the same bytes as accented letters beside the word. A lone Latin letter such as "à" also earns nothing. Windows-1252 should win ties like this, and Cyrillic should still beat its Latin misreading. Callers also want a cheaper way to feed the profile runs of bytes already known to be ASCII.

halfPointsOf scores a high byte held n times, a of them beside an ASCII letter, in half points. Today a Latin letter gets 2a, another letter 2(n - a), and punctuation or a symbol n, which is half of a letter's weight. So a curly quote beside a word is worth half of the same byte read as an accented letter in CP437, and "\x93pie\x94" ranks CP437, CP850 and Mac OS Roman above Windows-1252. A Latin letter with no ASCII letter beside it scores 0. I want n + a for Latin letters, so they count half even when alone and fully inside ASCII words, and 2n for punctuation and symbols. Cyrillic words all beyond ASCII then score 2n as other letters, against only n for the Latin misreading, so Windows-1251 still wins. Where quotes and Latin letters tie, the order of the candidates puts Windows-1252 first. The header comment has to state the new weights, and the expected orders and scores in the guessing test change to match.

For ASCII-only input I add a feed that looks only at the first and last bytes. If a high byte is still waiting and the first byte is an ASCII letter, that byte's count beside a letter goes up. Then nothing is waiting, and whether the last byte was a letter is recorded. Empty input must change nothing. The split test should feed ASCII pieces this way and still match the profile fed in one go.